The loop in ReadY4m422 that turns planar 4:2:2 Y4M frames into packed YUY2 mixes signed loop counters with unsigned size arithmetic, which is likely to trip sign-conversion warnings or analyzers. I want it to use one consistent index type, with byte-for-byte identical output.

Right now the conversion walks rows and columns with `long` counters. Every index is built by casting `r` to `size_t` and then mixing it with the signed `x` and with `w` or, for chroma, `cw`. The chroma byte is read by picking the `v` or `u` base pointer with a ternary and then indexing into that pointer. The result is correct, but the mixed-sign arithmetic and the pointer choice are the kind of thing strict warning levels and static analysis tend to flag. The fix is to make `r` and `x` `size_t` from the start and compare them against `h` and `w` cast once. I compute the chroma offset `r * cw + x / 2` once, then index `v` or `u` directly. That drops the repeated casts, and the even/odd selection reads as a plain value choice.

Casting `h` and `w` to `size_t` is only correct if they are already known to be positive here. A negative value would wrap to a huge bound. I need to check that the header parsing earlier in the function rejects non-positive sizes before this loop runs. I should also check how `cw` is typed, so that `r * cw` doesn't bring back a signed/unsigned mix. A test should convert a small 4:2:2 frame where even columns take `u` and odd columns take `v`, with several rows so the row stride matters. It should check the exact YUY2 bytes and the returned width and height.